The canvas has no notion of a pixel ratio today. On a high-resolution screen, or when exporting for print at 300 dpi, every coordinate, pen width, font height and placed bitmap is taken as one pixel, so drawings come out tiny, or the caller has to rescale every call by hand. The wanted behaviour is for a bitmap to carry a ratio of pixels per logical unit, and for its canvas to draw in units: boxes tile without gaps, one-unit lines stay at least one pixel wide, text is set at the scaled size rather than enlarged, and other bitmaps are scaled to their size in units. At ratio 1 nothing must change.

Today the canvas treats every coordinate as a pixel of its target. Its one coordinate-related query is DeviceClip, which gives the effective clip in surface coordinates. The smooth (anti-aliased) path checks its values against a fixed raster::kSmoothReach with WithinReach, which only looks at the values and the pen width. Nothing knows that a pixel might be a fraction of a logical unit, so a drawing meant for a 2x screen comes out at half size.

I want the ratio to live on the bitmap, beside Width and Height, because it describes what its pixels mean. The canvas can then read it from its target, and gets 1 when it has no target. The bitmap keeps its pixel dimensions, ScanLine and GetPixel. Only the meaning of canvas coordinates changes. That lets the same drawing code render at 1, 2 or 300/96 without touching callers. Pre-multiplying coordinates in every control is the obvious alternative, and it would lose the rule that a one-unit line stays at least one pixel and that rounding tiles cleanly.

The mapping needs care. Unit edge x goes to pixel edge floor(x r + 1/2), which is what DevicePixels computes. Adjacent boxes then share edges and leave no gaps or overlaps. A point of a line is the middle pixel of its unit (DevPoint). A one-unit line runs along its major axis from the edge of the first unit to the edge of the left-out last unit. Going left or up, it uses the far edges instead. Across the major axis it passes through the middle pixels. The resulting line is drawn as several one-pixel rows side by side. Pen width in pixels is max(1, round(w r)) via DevPen. A wide pen must centre on the pixel that matches its centre in units, and the parity of both the unit width and the pixel width shifts that, which DevWideCentre handles. Dash runs get scaled by the ratio and clamped to 1..255, so a dotted one-unit line at ratio 2 still looks dotted along each row.

Text is set at the font height times r through a scratch copy of the font, DeviceFont. It is not rendered small and enlarged. A zero height means the default of 11 pixels. The scaled size is clamped to kMaxFontPixels. TextExtent divides back by r and rounds up, so layouts never underestimate. Draw copies a bitmap of equal ratio pixel for pixel, and scales any other to its size in units. It uses nearest pixel when enlarging and area average when shrinking. The smooth path maps [x, x+1) to [x r, (x+1) r), so its reach check has to depend on the target's ratio. WithinReach therefore takes the target and asks TSmoothPainter::ReachOf.

Edge cases include ratio 1, which must short-circuit everywhere so existing output stays bit-identical. Fractional ratios such as 300/96 make units uneven in pixel size, so DevPoint must never fall outside its unit. Ratios that are NaN, zero, negative or outside kMinPixelRatio..kMaxPixelRatio raise EArgumentError. Assign must copy the ratio too. The clip rectangle also has to be mapped.

Tests should pin down several things. At ratio 1 output must be unchanged. At ratio 2, two boxes sharing an edge must leave no gap and no overlap. A one-unit line at ratio 2 must cover exactly two pixel rows, including from the anti-aliased painter. A one-unit pen at a ratio below 1 must stay one pixel. Dash lengths must double at ratio 2. TextExtent must round up. Draw between ratio-1 and ratio-2 bitmaps must scale, and Draw between equal ratios must copy 1:1. Invalid ratios must throw.